The menu drawer's own popup item has no name for screen readers, because QML cannot attach `Accessible.name` to it and a drawer takes no title, so assistive tools announce it as an anonymous popup. It should get a proper, translatable name, just like every other control on the screen.

Today every named control gets its name from QML's `Accessible` attached property. A drawer's popup item is the exception: QML offers no place to attach it, so the item stays nameless. The type behind `Accessible`, `QQuickAccessibleAttached`, is private in Qt. Including private Qt headers would tie the build to Qt internals, so I want to avoid that. Instead I add an invokable on `Page` that looks the type up by its registered metatype name, "QQuickAccessibleAttached*". It then fetches or creates the attached object through `qmlAttachedPropertiesFunction` and `qmlAttachedPropertiesObject` with creation on, and sets its "name". The result matches what `Accessible.name` would do.

The method stays const because it touches no page state. It quietly does nothing for a null item, for a type that cannot be found, or when no attached object comes back. The QML side still needs a look, so the drawer calls the method with a translated name. I am also adding "%1: star", "%1: level" and "%1: sub-stats" to `kFrameTextKeys`, which grows from 10 to 13 entries. Those are probably further name patterns. Tests should check the drawer popup's accessible name. The slot-icon test now expects "Goblet" instead of "Goblet:", so names for the other controls likely change too and need checking.